The pseudo-terminal test machine reads everything the channel sends, as fast as it arrives, until nothing is left. Because of that, tests cannot show how sending behaves when the machine falls behind. There is no way to make it stop reading after a given number of bytes and pick up again later, and no way to make it take only small pieces at a time. Tests of a filled line and a draining transmit queue need both.

Today readAll drains the master end in a loop: it reads up to 64 KiB per read until read returns zero or less, appends each chunk to received and passes it to onData. So the pseudo-terminal never fills, and the sender never meets back-pressure. To get a machine that stops, I keep a byte limit, m_stopAt, which defaults to no limit. stopped() is true once received has reached it. stopAt(count) sets the limit and turns the notifier on or off to match. goOn() clears the limit. Turning off the QSocketNotifier matters. If readable data is just left unread, the notifier keeps firing and the loop spins. With it off, the data stays in the pty, and the pty's buffer fills up behind it.

Inside readAll, I work out each read size as the smallest of three numbers: the buffer size, readAtMost, and the bytes still allowed before the limit. This way the machine never passes the limit partway through a chunk, and it turns its notifier off on the next pass that finds it at the limit. When readAtMost is set, readAll does one read per notification instead of draining. That is a slow machine that takes a bit at a time. The loop condition handles this: the first pass always runs, and later passes run only when there is no read limit. The unlimited case is the largest qsizetype, so std::min never clips it by accident. Tests should check that received stops at exactly the set count, that goOn picks up the rest, and that readAtMost keeps each chunk no larger than that size.